The diagram window's tests still reach straight into Qt widgets. They check visibility, label text and button geometry through Qt calls and compare against QString and QRect, and they press the close button the Qt way. The diagram window is moving to toolkit-neutral controls, so these tests no longer describe how the window is meant to be used, and they will stop compiling once its members stop being Qt widgets. The tests should drive and inspect the window only through the window's own control interfaces. They must keep checking the same behaviour: when the close button appears, which model picture and port ranges are shown, and that closing ends the program.

Today the fixture keeps the result of `testing::StartWindows()` as a `TApplication`. `VisiblePicture` walks `Image2` to `Image5` as `TImage*`, asks each whether it `isVisibleTo(Form2)`, and builds a string from `objectName()`. The cases hold `QString` values and compare them with the labels' `text()`. The button is checked with `isVisibleTo`, `isVisible` and `geometry()` against a `QRect`, and it is pressed with `click()`. Every one of these calls assumes the form's members are Qt widgets.

That assumption no longer holds. `TForm2` is becoming a plain class that is built from a `Toolkit` and an owner `TForm`. It has no `Q_OBJECT`, and its members become `Picture*`, `Label*` and `Button*`. Those controls offer `Visible()`, `Caption()`, `Geometry()` and `Click()`, and they have no object name to read. `StartWindows` now probably returns a `testing::TestProgram`, and the application's `Terminated` flag is reached through its `application` member. So the test has to be rewritten against these interfaces. It then needs none of QApplication, QTest or the old application header.

The end-to-end test shows another way out: keep Qt and reach the widget through `qt::WidgetOf`. That test waits on Qt's active window, so it needs that. This test only looks at the form's own state, though. Going through the control interfaces keeps it independent of the toolkit, and it then checks exactly what the form promises. For the picture names I pair each `Picture` with a literal name in a small table, because the names can no longer be read from the controls.

Text becomes UTF-16. The expected labels turn into `std::u16string` with `u""` literals. The picture string can stay a `std::string` because it is built from ASCII names. `SCOPED_TRACE` wants narrow text, so the model label goes through `ToUtf8` from `common/Text.h`. `Geometry()` is compared with `Bounds{409, 376, 86, 33}`. The braces contain commas, so the expected value needs an extra pair of parentheses inside `EXPECT_EQ`, or the macro splits it into extra arguments.

Visibility is the subtle edge case. Before the window is first shown, the old test used `isVisibleTo(Form2)`. That asked about the control's own flag, not whether it was really on screen: the button was hidden and all four pictures were "visible" as laid out. I need to confirm that `Visible()` means the control's own flag in the same way. Otherwise the first expectations would fail before activation for the wrong reason. Once the window is shown, the two meanings agree. The close case also matters: after `Click()`, `Form2->Visible()` must be false, and `program_->application.Terminated` must be true.

The tests should pin the same behaviour as before. The close button appears only with the first activation and sits at 409, 376, 86 by 33. Each setup shows its one model picture and its port ranges. An empty model, or a lowercase "sg300-10" that does not match, shows no picture and leaves the model and control-port labels as they were, while the port counts still update. `Label11` stays "Ports 1". Pressing close hides the window and ends the program. The expected values stay the same, so any failure points to the new controls rather than to a changed expectation.